The server benchmark only measures one client at a time: Wide and Telemetry read round trips, a write stream into one session file, and memory and descriptors. The server can now serve several clients at once through MaxClients, and the listening socket stays open from one client to the next. None of this is measured, and neither is the shipped LogFlag=1 default. I want figures for many clients, pipelined requests, handover between clients, an idle client, and traced reads. Each figure should stand beside a bare floor measured in the same run, so slow paths show up.

Today the benchmark starts one Morvane whose ini sets only Port, CreateFilesFlag=0 and LogFlag. It runs read round trips and a write stream over a single connection, samples resident memory and open descriptors after each phase and after clients that come and go, and then kills that server. There is no setting for MaxClients, so every number describes one connection. The only floor is the bare exchange of the same frames, and it also covers one exchange at a time. The client's Tune() sets buffer sizes and timeouts but not TCP_NODELAY, even though the channel now sets it on every socket. Without it, small pipelined frames could stall behind delayed acknowledgements, so I add it to Tune() as well.

For several clients the floor has to be a server too, not a socketpair echo. I will build a small in-process bare server. It reads each frame, header then body, the way RecvFrame does, and answers size requests with 16 bytes and read requests with 100012. It answers nothing else, which matches Morvane's protocol and keeps pipelined writes in step. It can run sequentially, taking the next connection only when the last has gone, to mirror MaxClients=1, or with a thread per connection. StartServer gains a maxClients argument that defaults to 1, so the existing phases keep their configuration. The new phases get separate servers: one with MaxClients=16, one with 4, and a traced one with LogFlag=1. That way earlier phases never disturb them.

The machine running this is shared, so a single pass is noisy. Alternate() runs each measurement three times, switching between the server side and the bare side, and keeps the median by rate for each side. For the in-flight phase I keep the best of three instead, since it is a single rate. The idle-client comparison reuses Alternate with the port argument as a flag: 0 means no idle client and 1 means one connected and silent. That is a bit of a trick, and the comment has to say so.

The edge cases are mostly counting ones. Reads() divides the total by n and counts each*n items, so the rate is honest when the total does not divide evenly. Writes() rounds each client's share down to whole batches of 16. Each batch ends with a size request whose answer marks the batch's end, and the latency recorded per write is the batch time divided by 16. Each client opens a session file of its own, Clients<c>.xml, because one name is open for only one client. I remove those files after each client count. InFlight() reads answers in 64 KiB pieces, carries any partial answer forward with memmove, and sends as many new requests as whole answers arrived, never beyond the total. It also checks that each received piece begins with an answer to a size request. Handover() connects a waiting client and sends its request before closing the served one, then times from the close to the waiting client's answer. This measures how fast the backlog is drained now that the listener persists.

Other things need changes too. The closing code must kill and wait for all four servers and remove their directories, not just the first. The header comment must describe the new phases and the bare floor. After the three new servers start, I connect to each once and pause briefly before measuring, to give them time to settle; whether 1200 ms is enough is probably worth a look. The functional and mutex headers come in for the callbacks.

The benchmark checks itself as it goes. A wrong answer id where one is checked ends the run through Die, so a server that answers out of step or drops a frame fails loudly instead of producing a rate. The per-client session behaviour itself, including record numbering across clients and refusing a name that is already open, belongs in the protocol tests, which cover it.